When column or row sizing is on and a column or row is hidden, grabbing the line just after the hidden one resizes the hidden item. That unexpectedly brings it back. The shown column or row whose edge the user actually grabbed should be the one that resizes, and the hidden one should stay hidden. A paint-level test should pin this down for both columns and rows.

In AxisView, the hit test finds the item under the pointer. If the point is within the slack of that item's start, the edge is credited to the item before it. That is i - 1, or Fixed - 1 when i is First. A hidden item has no extent, so its line coincides with the previous shown item's line. The code then names the hidden item, and sizing it gives it a width again. So a hidden column or row reappears when the user grabbed the visible edge.

I'll keep walking backwards, using the same First/Fixed step, while the candidate's Extent is zero. Several hidden items in a row are skipped that way. If the walk runs below zero, the existing previous >= 0 guard still returns -1. The alternative is to special-case a single hidden neighbour, but that misses runs of hidden items. Hiding probably always means zero extent, so that check is the one to use.

The test should hide column 2 and row 2 with -1 and then press just inside column 3 and row 3. After a drag, it should expect GetColWidths(2) and GetRowHeights(2) to still be -1. Column 1 and row 1 should grow by the drag distance.